The schema update list is missing the four newest upgrade scripts, ids 143 through 146. Until they are registered, ERP databases never receive these schema changes. The tests that count the registered scripts, and the scripts applied to a fresh database, should reflect the new set.

FillSchemaUpdates currently registers 141 scripts with ids 1 through 142, skipping 61. The UpdateList test asserts exactly that sequence. On a fresh ERP database, the runner test expects 140 rows dated CURRENT_DATE in CONTAS_COBRANCA_ATUALIZACOES. That is one fewer than the list size, probably because one script is not logged there or is not applied to that fixture. I am appending four scripts with consecutive ids 143 to 146 at the end of the list. Renumbering or filling the gap at 61 would break databases that already recorded earlier ids.

The tests need the same shift of four: the list count goes to 145, the expected ids run to 146 (still skipping 61), and the fresh-database log count goes to 144. The existing gap between the list size and the log count should stay the same, which confirms every new script runs once on a fresh database. The version assertion just above the log count still expects "1.0.74". I still need to check whether the new scripts should bump that version; for now I am leaving the expectation unchanged.